The simulator reports only what a loaded module did, never why. When the module braked or cut power, the event log and the plots cannot show the cause. That cause is needed to understand and test a module. Modules that expose their decisions should have them available to the simulator. Modules that do not, such as the 32-bit Windows DLL, must keep working as they do today.

Today LoadedModule keeps only the ModuleApi, plus the optional waitForRecorder pointer that it reads from the SimHooks export. SimHooks already declares a view() function that returns a read-only ModuleView of the module's decisions, but the loader never reads it. So the runner and the plot have nothing to explain with. I'm adding a view_ pointer next to waitForRecorder_, exposed through a view() accessor and null by default. Callers then test for null and leave the causes out. I prefer this to a hard requirement, because the 32-bit Windows DLL and modules built from other state-record sources offer no view.

Accepting the view takes several checks. hooks->size must cover the view field, the view function must be non-null, and it must return a non-null view whose size is at least sizeof(ModuleView). That view's layout must also match moduleViewLayout(). A mismatched view is simply ignored. unload() has to reset view_ along with the rest. Tests should cover a module without a view (null), one with a layout mismatch (null), one with a matching view (non-null), and view_ cleared after unload.